At null-window quiescence nodes, the search fully makes every capture and then immediately takes many of them back. Delta pruning decides to drop these moves, and the decision depends only on the captured piece, any promotion and a margin. In each such case the make and take-back are spent only to learn whether the move gives check. We want these hopeless captures skipped without being made, at less cost per quiescence node. The search must return exactly the same scores, and no checking capture may be skipped.

Today `Quiesce` calls `MakeCapture` on every candidate that `CannotEscapeCheck` does not rule out and then applies delta pruning. At a null window, with the side to move not in check before the move and the opponent not in check after it, it computes the captured piece's value plus `deltaBase`, adds the promotion's gain over a pawn, and compares the sum with alpha. If the sum is at most alpha, it raises `best` to that estimate, takes the move back and continues. The make serves three purposes: it rules out illegal moves, sets `next.inCheck`, and guards the update of `best`. When the estimate is no higher than `best`, the legality of the move no longer matters, because the move changes nothing. The only open question is whether it gives check.

So I pull the estimate into a helper and use it twice. Before the make, I skip the move outright under these conditions: the window is null, the side is not in check, the estimate is at most alpha and at most `best`, the move is not en passant, and a new `WouldGiveCheck` says it gives no check. `WouldGiveCheck` works out the same answer as the post-make test by looking at the board alone. It checks direct attacks from the target square, treating the vacated square as empty, and it checks a discovered slider behind the vacated square. En passant is excluded because it also empties the captured pawn's square. I also gate the skip on `RootIsLegal`, since this pre-make check answer is exact only under the same condition as `GivesCheck`. The existing post-make pruning stays in place for the moves this skip lets through.

One difference needs a look. Skipped moves no longer increment `legal`. That is probably harmless here, because skipping happens only when the side is not in check, but how `legal` is used afterwards still needs checking. The tests should compare `WouldGiveCheck` with the real attack test after every legal non-castling, non-en-passant move reached in playouts.